The frame golden test pins whole frames of the game by checksum, but when a checksum changes, all it reports is a mismatched vector of hex strings. Nobody can see what the frames actually looked like. Updating the expected values after an intentional drawing change means copying sums by hand into the test source. I want a failing run to leave the frames it rendered somewhere I can open as images, along with the sums it computed. I also want an opt-in way to re-record the expected sums with an environment variable, so intended changes are cheap to accept and unintended ones are easy to inspect.

Right now `SurfaceSum` locks a surface, hashes each row's visible bytes with FNV-1a, and unlocks. `Sums` calls it on the back buffer and the primary surface and formats the two results into one string. The test then collects nine of these strings at scripted moments: standing, walked, volley, walked back, talking, the two cursor blink states, long answer, and goodbye. It compares them with `EXPECT_EQ` against a literal vector in the source. The hash is computed straight from the locked surface and the pixels are thrown away, so a failure has nothing left to show except the numbers.

The fix is to keep the pixels. I'll copy each surface into a `std::vector<uint32_t>` of exactly ScreenWidth×ScreenHeight, dropping the pitch padding, and hash that vector instead. To keep the existing sums valid, the hash has to visit the same bytes in the same order. The old loop walked `dwWidth * 4` bytes per row in memory order. Feeding each 32-bit pixel's bytes from low to high reproduces that on a little-endian host. That holds only if the surface width equals ScreenWidth, and I expect it does for the 640×480 mode the harness sets, but it's worth confirming. For locking, the sibling tests already share helpers in support/display.h, so I'll use `testsupport::WithLockedPixels` rather than repeat the lock boilerplate that other tests are dropping in favour of `SurfacePixel`.

Each capture becomes a named scene holding both buffers, and one function at the end compares them all together. I'm moving the expected sums out of the C++ source into a plain text file of "name back front" lines, located through KESTROVE_TEST_SOURCE_DIR. That way re-recording is just a file write and not an edit to source. Naming each line also makes a diff of that file readable, which the old positional vector with trailing comments wasn't. I considered keeping the literals and only dumping PNGs on failure, but then updating still means hand-editing hex. A file written by the test is the simpler loop.

On mismatch I'll clear and recreate build/test-output/frame_golden under KESTROVE_BINARY_DIR. Clearing it first means stale images from an earlier run can't mislead anyone. Into it go the actual sums file and a back and front PNG per scene, written with the shared `WritePng`. Then `ADD_FAILURE` prints expected, actual, and the output directory. I'm not using an assertion macro because the output has to be written before failing. When KESTROVE_UPDATE_GOLDENS starts with '1', the test writes the sums file, prints a loud note to stderr, and returns without comparing, so an update run never fails the sums comparison.

Edge cases. If the sums file is missing, `want` is empty, which counts as a mismatch and still produces the images. That's the right first-run behaviour, though the message does not mention the update variable. A scene whose buffers came back the wrong size, for example because a lock failed and left the vector empty, is skipped for PNG output rather than read out of bounds. Its sum still appears in the text. The comparison is an exact string match, so line endings and the trailing newline have to match what the writer emits. Since the file is written by this same code, that's fine.

Other things to change: the include paths move to platform/substitute/... and support/game_harness.h, and the build has to define both directory macros for the test target, which still needs a look. The existing sums go into frame_golden.sums, with the nine values unchanged if the byte-order reasoning holds. That's what the test should pin: the same nine scenes, the same sums, plus the new failure artefacts.